The train phase of the scenario build does nothing yet: `read_train_source` is an empty placeholder, so no train records ever get into the scenario. These include braked mass, car count, speed and adhesion points, clock, sand, signals, slowdowns, markers and stations. The train source file is also left behind after the build. The train source should be read after its "[generale]" header and each keyword record interpreted. The source should be removed once reading ends, and the documented error codes and positions recorded when the grid runs out or the line progressives are off the 50-metre raster.

Right now `read_train_source` takes the `ReaderContext` and returns without doing anything. The line source may be fully processed, but nothing reads the train source. The scenario table never gets its train-derived entries, the fills that depend on them never run, and the train source file stays in the workspace. The handlers for each record kind are coming together in the train phase header and their own files, such as the station handler. What is missing is the driver that opens the source, finds the records and decides how the phase ends.

I read the whole file through `context.workspace.files.read_file(context.train_source_path())` with no existence check, so a missing source fails like any other read error. I wrap it in a `FieldReader` and build a `TrainReading` around the context, the reader and `track_grid.upper()`. First I skip keyword fields until one contains "[generale]", case ignored, or the reader reaches its end. If the header is the last field, it counts as missing and the record loop ends at once. I then reset `speed_cell`, `adhesion_cell` and `station_slot` so that each run starts clean.

For dispatch I use a fixed, ordered table of keyword sets mapped to handlers, rather than an if/else chain that stops at the first match. The tests are not exclusive. A field containing both "frenata" and "massa" and also, say, "vetture" must run both handlers in table order, each reading its own values. Any result other than `go_on` stops the dispatch and the loop. The record loop reads a keyword field and ends the sequence as soon as the reader is at its end, so the last field of the source is never interpreted. It passes over at most two fields that contain a minus sign before the keyword field. I pass `dispatch` a copy of `current_field` because the station handler reads its name through the reader, and the field under test must not change while the remaining keywords are checked.

Handlers need shared exits, so I expose them here. `beyond_grid_end` compares `upper * 50` against position plus the required room; the station file asks for 800 and the other records probably for 100. `stop_at_grid_end` records error 15 with the position and ends the sequence normally. The `leave_reading` overloads delete the train source before recording the code, so if deletion throws, the failure path sees the error position untouched. `leave_after_refusal` deletes the source and sets only the position, without a code. The `leave_*` exits return `finished`, which skips the end sequence.

The end sequence runs only when the loop returns `end_sequence`. It deletes the source, calls `complete_fills`, and then checks every progressive slot from `k_progressive_slot_first` to `k_progressive_slot_last`. If `num_1` or `num_2` is not a multiple of 50, it records error 2. That deliberately overwrites a code 15 set just before, so the grid-end and raster errors interact in a fixed way.

Tests should pin down several things. A source without "[generale]" reads no records yet still deletes the source and runs the fills. A trailing keyword field is ignored. One or two "-" fields before a keyword are skipped, but a third is not. A field matching two keywords runs both handlers in table order. Running past the grid gives error 15 and its position. Off-raster progressives give error 2 even after a 15. The `leave_*` paths delete the source without running `complete_fills`. I still need to check that `complete_fills`, `record_error` and `is_multiple_of` behave as this file assumes.